The wizard's AddImageListFile bounds a picture list differently from the command line. It accepts lists up to 64 MiB, while the command line stops at 8 MiB. A list that is too large fails with a buffer message and a failure dialog instead of an input-file error. A list naming more pictures than a disc holds is not refused up front. A list full of empty entries writes one log line per entry. I want the wizard to refuse lists the way the command line does, to say how many pictures to remove, and to report all empty entries in a single line.

Today CVEXAWizard1::AddImageListFile keeps its own limits in the anonymous namespace: kMaxListPathUnits of 2047 and kMaxImageListBytes of 64 MiB. A list over that size calls EnsureApplication and ShowFailureMessage, then returns "Cannot create buffer to read file". After reading, it walks base::PathListEntries. It converts each path to UTF-16 and logs "Empty file path found." for every empty one, so a file of zero characters produces one line per entry. It then calls AddStill for each path, with nothing that compares the count against what a disc takes. A list of more than a disc holds therefore gets partly added, or logs invalid paths one by one, before anything objects. CVEXACore1::DoAddImageListFile already refuses by size at 8 MiB, with a message naming the size in words and the limit.

The base text header now holds the shared bounds as kMaxPathListUnits and kMaxPathListBytes, along with a one-pass ReadPathList. So I drop the wizard's private constants and use those, and the two callers can no longer drift. Once the command line takes the same constant, the size refusal's message text can match its form exactly. It sets VEXAWizInvalidInputFile, as the too-small case above it does. An oversized list is bad input, not a failure to allocate, so the dialog path goes away.

For the picture count I read the whole list first with ReadPathList(bytes, most). Here most is kVEXAEngineMaxStills, which is why idl/vexasdk.h is included. If list.paths exceeds most, I fail with VEXAWizInvalidInputFile before any AddStill. The message gives the count, the limit and the number to remove. I prefer refusing first over adding and rolling back, or stopping at the limit. Both of those leave the session holding a silently truncated selection. Passing most in probably lets the reader stop keeping entries beyond the limit while still counting paths, but I should confirm how it counts before relying on that.

Empty entries are now counted by the reader, with list.empty as the total and list.firstEmpty as where the first one falls. I log once, at that position, so the line still appears in order among the other messages. One empty entry keeps the old text exactly. More than one adds "The list holds N empty entries; each is passed over." The first empty can come after the last real path. That is why the loop runs to i <= entries.size() and breaks only after the check. Presumably firstEmpty is a sentinel no index reaches when there are none; I need to check that. The over-long path branch keeps its message and now compares against kMaxPathListUnits. The per-path empty check disappears, since the entries no longer include empties.

Elsewhere, CVEXACore1 drops its local kMaxListBytes and its own entry walk in favour of the same reader. PictureKindNotTaken changes in that file too, but that is separate from this work. The wizard test file needs unistd.h for truncate.

The test should pin down three things. The first is a list naming one real photo twice, around 2 MiB of zero bytes, a million UTF-16 empty entries. It must succeed and log exactly one "Empty file path found." line carrying the count 1048576. The second is 601 missing paths followed by empties. It must return E_FAIL with VEXAWizInvalidInputFile and "names 601, more than the 599 a disc holds. Remove 2 of them.", with no log line mentioning a missing path or an empty entry. The third is a sparse 10 GB file made with truncate. It must be refused by size with "10 GB, more than the 8.0 MB", without being read.